In the asset browser, a folder box showing a folder whose name is not valid UTF-8 cannot be extended. Say the box shows a Latin-1 name like "/Dossier_été" and the operator types "/Sub" after it and presses Return. The whole text is then read as UTF-8, the original bytes are lost, and the folder is not found. The parts of the folder the operator left as they were should keep the unit's bytes, and only what was typed should be read as UTF-8. That way, folders under names that are not UTF-8 can be reached by typing.

Today FolderInBox handles only two cases. If the box text still equals DisplayText::FromUnit(BoxFolder) exactly, it returns BoxFolder with its bytes. Otherwise it returns Text.toStdString(), so any edit at all turns the whole path into UTF-8. A Latin-1 byte such as \xe9 comes back as \xc3\xa9 and names a folder that does not exist. The root cause is that the box treats an edit as all-or-nothing, while the bytes it holds are only ambiguous where they are not UTF-8.

I want a pure function in the asset-paths code, TypedFolder(HostOS, Shown, Text), so it can be unit-tested without the browser. FolderInBox will just call it. If Shown displays as UTF-8, the text already round-trips, so I return Text.toStdString(). Otherwise each character of the shown text maps to one byte of Shown. I find the longest common prefix of shown and typed text, then back it off to a point that ends a path component in both strings: the end of the string, or an ASCII separator according to IsSeparator for the host OS. The kept prefix takes Shown's bytes and the rest is Text converted to UTF-8. Backing off to whole components matters: if "X" is appended to "/Dossier_été", the whole component is treated as typed anew, and the result is UTF-8. It must not be a byte mix that names nothing. I compare by component, not only by full equality, because the operator commonly appends or replaces a trailing part.

Tests should cover appending under a Latin-1 folder, replacing a child, truncating back to the parent, changing the Latin-1 component itself, an unrelated path, empty text, empty Shown, a forward slash typed as the separator on Windows, and a UTF-8 Shown. A browser test should also type "/Sub" after a real Latin-1 folder and check that the selected file's path keeps the \xe9 bytes.